Two test files each build their own copy of the same argument list for the "strips" matrix run over example maps copied to another format or cell size. The copies can drift apart unnoticed. The tests should share one definition, so a change to the strips example lands in one place.

Right now this test file has its own StripArgs(dir, ext). It builds the matrix command line: the binary maps forest_BL, roads_NB and landuse_CL, cover_QT as quantitative, dem as topography, the example's samples.txt, width 3, Delaunay "include" and the project name "strips". Another test file has a copy that differs only in how it finds samples.txt: this one joins kLandscape with "samples.txt", the other calls Land("samples.txt"). Someone editing one copy will probably forget the other. The shared example-arguments header already holds LeastCostSequenceArgs, so I will move a single inline StripArgs there, using Land(), and delete both local copies.

In this file I will include ExampleArgs.h and drop the local StripArgs. I need to check that Land("samples.txt") gives the same path that kLandscape / "samples.txt" gives here, and that having both headers included causes no name clash. LeastCostArgs stays local, because its two versions take different parameters. The existing GDAL conversion tests should still produce the same reports with no changes to them.